The time, number and text prompt dialogs each repeat the same lazy-creation boilerplate. On first use each one makes its form under the main window and arranges for it to be deleted when the app quits. This duplication should be removed so every dialog shares one consistent create-once-and-clean-up behaviour, with no change in what users see.

Right now GetTime checks whether GForm is null. If it is, it news a TfGetTime parented to ApplicationMainForm() and hooks qApp's aboutToQuit to delete GForm, then calls Run. GetNumber does the same with TfGetInt, and GetText does it with TfGetStr. Three copies of this block can drift apart. Any fix to how the global gets cleared or destroyed would have to be made three times. I am pulling this into one shared helper in uFirstUse.h. It takes the global pointer by reference plus the parent, builds the form if needed, and returns a reference. That lets each caller collapse to one expression, or to a local reference in GetText, which needs several calls on the form.

I will keep the behaviour the same: create once, parent to the main form, and tear down on quit. The helper probably templates on the form type so it fits all three dialogs. The overloads that forward to the int64 GetTime and GetNumber need no change. A test should confirm that repeated calls reuse the same instance, that GetTimeDialog() returns null before first use, and that nothing is left after quit.